When books made by an earlier version are opened from the command line, they still lack the columns that later versions added to the document tables. Commands then fail or misbehave on them. Opening the books should bring them up to date automatically. A read-only "check" should still just report what is missing and change nothing.

Today OpenBooks connects Db::main() to the books named by --db, or to the default books. It prints "连接数据库库失败(…)" if that fails, and otherwise returns true. Nothing looks at whether the schema is current. Books from before the djm/djm11 columns such as hc_pid and kc_posted existed are used as they are, and code that now reads or writes those columns breaks on them.

My plan is to run UpgradeSchema on Db::main() right after a successful connect. A DbError from it gets its own message, "数据库升级失败(…)", and a false return. OpenBooks gets an upgrade parameter that defaults to true, so existing callers pick this up without edits. The check command needs to pass false so it can report through CheckSchema without altering anything. I still need to look at that caller.

The test should drop the columns from djm and djm11 and then run "check". It should expect exit code 1, the two missing-column lines, and an unchanged column count. After that it should upgrade, confirm kc_posted is filled from each document's state, and confirm that a second upgrade does nothing.